The demo database has no data for revenue/expense code relationships, for the LC 101 tables, or for LICON (modalities, products, tenders, contracts). Those screens and reports come up empty in the demo. The demo should populate them, just as it does for the other modules.

The demo builder runs the steps in kDemoSteps in order. Each step is a name paired with a builder function that fills one area of the Demo. Right now the list goes from the diary and names annexes and the cash annex titles straight to "tabelas_regionais". Nothing seeds relationships, LC 101 link classes and revenue types, or LICON data. I plan to declare three builders next to the others and register them under the Portuguese step names "relacionamentos", "lc101" and "licon", following the same one-file-per-area convention. The alternative would be to fold this data into an existing builder such as buildPaymentOrders, but that would break the mapping from each step to one area.

Order matters. These steps probably depend on revenue and expense codes, suppliers and commitments built by earlier steps, so I put them after the annex titles and before the regional tables. The three implementation files still have to be written and added to the build. A test should run every step and check that each of these areas ends up non-empty. If step names are looked up by string, it should also check that the names are unique.